Map labels can come out clipped or badly placed. The label box and the text baseline are measured with a standalone font metrics object, while the text is drawn into the back buffer, whose resolution can differ from the screen's. The box measured for a label must fit the text actually drawn into the buffer.

Today TGdiCanvas::TextExtent and TextOut both build QFontMetrics from MapLabelFont(). That measures against the default screen device. The text itself is painted by FPainter into the buffer. When the buffer's resolution differs from the screen's, the width and height from TextExtent and the ascent used in TextOut do not match the glyphs FPainter renders. Boxes end up too small or too large, and the baseline shifts. The fix is to take metrics from FPainter.fontMetrics() whenever the canvas is Active(), because that reflects the painter's own device and font. When it is not active there is no device to ask, so TextExtent keeps the MapLabelFont() fallback. TextOut already returns early when the canvas is inactive, so it can always use the painter's metrics. This probably assumes FPainter's font is set to MapLabelFont() when the painter begins; I should check that.

A test should draw a label into a buffer whose resolution differs from the screen's. It should check that the extent returned by TextExtent encloses the pixels that TextOut paints.